While the program is busy and shows the wait cursor, any message box, yes/no question, file open or save dialog, print dialog or modal window it opens still shows the busy pointer. That window is waiting for the user, so the pointer tells them the program is busy when it is actually waiting on them. Every such window should show the normal pointer while it is open. When it closes, the cursor that was in effect before it opened, busy or not, should come back exactly, so longer operations keep showing the busy pointer afterwards.

Right now each method of QtInteraction builds its window and calls exec() directly. That covers show_message, ask_yes_no, choose_open_file, choose_save_file, choose_printer and show_modal. None of them touch the application's override cursor. If a BusyCursor is alive higher up the call stack, the wait cursor stays on the whole time the dialog is open. BusyCursor uses QGuiApplication's override cursor stack, and its destructor calls restoreOverrideCursor. Overrides can also nest, for example a caller's own cross cursor with a busy one set on top of it.

I don't want to unset the cursor at each call site or make BusyCursor aware of dialogs. I'd rather add a small RAII guard, NormalPointer, next to BusyCursor. On construction it pops every override cursor off the stack and keeps a copy of each one. On destruction it pushes them back in reverse order. That restores the stack exactly as it was, so each BusyCursor's later restoreOverrideCursor still matches its own set. Popping only the top entry would not be enough, because any lower override would still show. I put one guard at the top of every interaction method that waits for the user. open_url and the detached process start do not block, so they get no guard. If no override is active, the loop does nothing. A comment on the class records that every window here waits for the user.

The test needs to pin down three things. Inside show_modal, no override cursor is active. Right after it returns, the wait cursor is back on top. Once the BusyCursor ends, the outer cross cursor is still there, and restoring it once leaves the stack empty. A zero-delay singleShot timer lets me check the cursor while the dialog is open and then accept it. The test file also includes busycursor.h now. Whether the scripted test interaction needs the same guard probably needs a look.